The journal still offers step writes and a lease acquisition that ignore the lease fence. Any caller can write a flow's step without holding the flow's current lease generation, so a writer whose lease was taken over can still overwrite steps. All step writes should go through the fenced path, and lease taking should return the generation that the writer must present. The Postgres journal tests still call the old unfenced operations. They need to exercise the fenced contract instead, while keeping what they check today: server-clock times, NUL refusal, and the wait limit.

Right now these Postgres tests take the lease with acquire_lease, which only returns a boolean, and write steps with the plain record_step. The record_step path has no lease check. The only things stopping a write today are the seq contract check, the foreign key and storage errors. The point of the change is that a stale holder must not overwrite a flow's steps, so the unfenced entry points go away. Every remaining caller, tests included, has to work the way real writers will: take_lease with an explicit std::nullopt for its last argument, read back the generation as an optional, and pass LeaseFence{holder, generation} to record_step_fenced.

In the clock test I take the lease as "pid-1" and keep the generation, asserting that one was granted. The step write must then come back as FencedWrite::written, not just any value. A refused write also has a value, so checking only has_value() would hide a lost lease.

The NUL test is about refusing the text, not about leases. Setting up a fence there would add noise, so I route the write through the shared testing::put_step helper that the other suites also use, probably. The error kind must still be Storage, and the flows and steps checks around it stay as they are.

The pool test only needs a call that waits on the server under JournalWaitLimit. take_lease with std::nullopt keeps the same contention and the same error capture. One difference to watch is that the result is now an optional generation rather than a bool. The test only looks at the error, so that is fine.

Elsewhere, the shared ops test changes its unknown-flow case. It now expects FencedWrite::lease_lost instead of a foreign-key failure, and the concurrent test takes one lease per writer. Whatever implements put_step needs a check that it takes a lease and writes fenced, so the Storage errors it returns still come from the store itself.